The example chooser only lists the course's worked examples, grouped under section headings. A learner who wants to build and run a scheme for a problem of their own has no way in. Each section should end with an entry, "Своя задача", that the learner can select, open and reopen like any example. Selecting it should show its problem text, and the open button and double-click should work on it. The arrow keys should stop on it as they do on the examples. If the learner chose it last time, it should be selected again when the chooser returns.

Today `FillList` walks `course_.Examples`. It opens a new top-level heading whenever the section changes and hangs each example under its heading. A heading carries -1 in `IndexRole` and each example carries its position in the course. `IsHeading` tests for `IndexRole < 0`, and the key-moving list uses it to skip headings. `ChosenIndex` reads the role off the current selected item. `SelectionChanged` enables the open button and fills the problem label only for an index of 0 or more, and `ItemActivated` accepts only then.

A "Своя задача" entry is not a course example, so it has no index into `course_.Examples`. I won't fake one, because `ChooseExample` indexes the course with `ChosenIndex()`. I'll leave it -1 in `IndexRole` and add a second role, `OwnSectionRole`, holding the section number. On every other item that role is unset, and `toInt()` of an empty variant gives 0. So 0 can mean "not an own problem", which works as long as section numbers start above 0. `ChosenOwnSection` mirrors `ChosenIndex` and returns 0 when nothing is selected. This has a knock-on effect: with -1 on the new entry, the current `IsHeading` would call it a heading and the arrow keys would jump over it. The only real distinction is structural, since headings are top-level and everything else is a child. So `IsHeading` should test for a missing parent instead.

The entry belongs after a section's examples. `FillList` only knows a section has ended when the next section starts or the loop ends. So I'll add it, through a helper `AddOwnProblem`, just before opening a new heading and once more after the loop, each time only if a heading exists. An empty course then gets no stray entry. The title and problem text come from the own-problem module (`OwnProblemTitle`, `OwnProblem(section)`). I'll set the entry in italics so it reads as different from the examples.

Reselection works through the `selected` path, which the caller passes in as the last choice. The own problem has no file, so I'll give each section a stable pseudo-path from a static `OwnProblemFile(section)`, "own-problem-" plus the number. When `selected` equals it, the entry becomes `toSelect`. The existing rule of defaulting to the first example still holds. Once anything is picked, a later example doesn't override it unless its file equals `selected`, because `!toSelect` is false by then. A path matching nothing still leaves the first example selected. `SelectionChanged` enables opening for either kind and shows whichever problem text applies, simplified as before. `ItemActivated` accepts either kind too.

Outside this file, the header needs the new declarations. `ChooseExample` has to check `ChosenOwnSection()` before `ChosenIndex()` and return the pseudo-path with `OwnProblem(own)`. The main window probably needs to start an own problem straight in design mode, since there is nothing to demonstrate. I still need to look at how test lines get installed when an own problem brings none.

The tests should pin down several things. Each section should have one extra child, last, titled "Своя задача". Selecting it should give `ChosenIndex` -1 and `ChosenOwnSection` equal to the section. The open button should be enabled and the problem label filled. A chooser built with `OwnProblemFile(3)` should come back with section 3 chosen. The arrow-key sequence needs updating: Down from the last example of a section lands on its own entry before crossing the next heading. End lands on the last section's own entry. Left and further Down stay put there.